On a small screen the main window opens at a fixed 760×509, so once the pupil un-maximises it, it can be bigger than the screen and parts drop off the edge. The normal size should never exceed the room the screen has, so the whole window stays reachable.

Right now the Hauptfenster constructor calls resize(760, 509) without conditions. That size is what the window returns to when it is restored from maximised. On a screen with less available space than that, the restored window runs past the edge, and the menu bar or controls can become hard to reach. The help window's zeigen path and the Anwendung setup are already moving to a shared bildschirmplatz helper. So for the main window I keep 760×509 as the preferred size and cap it with QSize::boundedTo against bildschirmplatz::platz(this, {}), instead of putting screen arithmetic into this constructor again.

I pass empty margins because the window has no native frame yet at construction time. The help window's frame guess borrows one from its owner, and the main window has no owner, so it has nothing to borrow from. Keeping the window on screen after it is moved is handled by imBildschirmHalten in Anwendung, so this file only needs the include and the capped resize. A test should check that on a large screen the size stays 760×509, and that when the available screen is smaller the size is clamped in each dimension separately.